The palette's controls are passed between the logic and the Windows front end as design-name strings such as "Text1", or a cell's array name with its index appended. A misspelt name is caught only when it is looked up at run time. The tooltip code has to read a cell's index back out of the text after the underscore. Clicks and moves on the window's bare surface reach the logic as "Form1", a name it has no handler for. The failure box's prompt and title are also typed out separately in this window.

I want the logic and both front ends to name controls by a typed identity, a role plus an index, that is checked when the code is built. Events on the bare window should carry no control at all. The failure box text should come from one shared place.

Today each Control record in the Win32 window holds a std::string name. Add files it in controlsByName_, and Find resolves a string_view through glyphboard::ControlNamed. Every caller builds those strings by hand. The cell loops call ElementName(kCellArray, i). SetToolTip does the reverse: it takes the substring after the first '_' and runs std::stoi on it to get the tooltip's uId. EventTarget falls back to the literal "Form1" when the pointer is over the top-level window and not over a control. So the contract between PaletteLogic and the front ends is an untyped string, and the parsing exists only because the index lives inside that string.

My plan is to key everything by the identity each ControlDesign now carries. The Control record keeps that id in place of the name. The map becomes controlsById_, and the header moves to std::map, so the identity needs an ordering; that still needs a look. Find becomes a plain at() lookup. Every identity the logic can name is a row of the design tables, so a missing one is a programming error and should not be a case to report gracefully. That lets me drop the ControlLookup include here. Cells are found as Role::Cell with index i. SetToolTip uses id.index directly. That works because AddCellToolTips registers each cell's tool with the cell index as uId. I will say so in a comment, since that pairing is now the only link between the two.

EventTarget is the subtle part. With no "Form1" identity, it returns std::optional: the hit control, else the container's own id, else nothing. WM_MOUSEMOVE then calls OnMouseMove only when there is a target. pressed_ becomes an optional, cleared with reset on a double click. On button-up I exchange it with nullopt, and a click fires only if both the release and the press are engaged and equal. A press on the bare window therefore never becomes a click. The old code's non-empty check did not do the same job for strings, since the bare window's "Form1" is not empty.

Handle is already long, and the string-to-identity edits touch its WM_LBUTTONUP and WM_COMMAND branches anyway. So I will move those branches, and the DPI, WM_GETOBJECT and WM_NCDESTROY branches, into small named members. Their behaviour stays the same: the object request still compares the id as a DWORD and answers only for the cells' container. Pulling them out keeps the switch readable. I also looked at folding EventTarget's fallback into HitTest, but HitTest deliberately returns a control under the pointer, and the container fallback belongs to event routing.

The failure box builds its prompt from an escaped Arabic literal and uses a hard-coded English title. Since the other front end shows the same box, I will take both strings from a shared failure-reasons header and widen them with ToWide.

Other code has to move with this. The PaletteControls verbs in the header take the identity. ForEachControlBottomFirst now hands over a container identity pointer and no longer a char pointer. The Qt Form1 makes the same switch, including its tab order, which is set by role. The test's RecordingControls keys its controls by identity but keeps the design name for its log. The recorded lines, like "show Text1", should therefore still read the same, and the tests should pin that down. They should also check three other things: a press and release on the window's bare surface reaches neither OnClick nor OnMouseMove; a tooltip update for a cell addresses that cell's index; and a press on one control released over another produces no click.